Reading a damaged form description can hand nonsense straight to property setters. A float property whose stored double is NaN, infinite or far beyond single range, or an integer property too large for its setter's type, gets converted silently. Such values later overflow when scaled to pixels. Reading should stop with the usual "Error reading Button1.Ratio: Invalid property value" style message, and the test suite should cover it.

Today the prop::Float row converts the double with a plain static_cast to the setter's type, and prop::Integer does the same from int64. A NaN, an infinity, a double like 1e300 going into a float, or 2000000000 going into a narrower integer setter all reach the object unchecked. I want both conversions to check the value first and throw EReadError("Invalid property value"). The reader already wraps that into "Error reading <Component>.<Property>: ...". Putting the check in the table helpers, rather than in each setter or in the stream reader, means every property built through them is covered. It also lets the integer bound come from the setter's own type through numeric_limits. The float bound is a fixed logical-unit magnitude of 1.0e6, since these are coordinates and sizes that get scaled later. I check only integer types narrower than int64, because a 64-bit setter takes anything the stream can hold.

The tests join the existing malformed-description table in FormReaderTest. For the float cases I build a form with "Ratio = double(0.25)", find the eight bytes of 0.25 in the stream, and overwrite them with quiet NaN, negative infinity and 1e300. For the integer case, Size.Width = 2000000000 is text, so no byte patching is needed. 2000000000 still fits in 32 bits, so this case probably relies on Width's setter taking a narrower type, or on a range tighter than the type's; I still need to confirm that it fails. Each case expects the qualified message and a count of 1, in line with the existing entries where a component was created before the failure.